The code that writes a UTF-8 tree's word edges as look-arounds has become harder to read than it needs to be. For \B at the text's ends it states "no byte before" or "no byte after" as a negated look-around wrapped around another one, and it builds that alternation inside one switch case only. There is also a one-line LineFeed wrapper over the general pattern writer that nothing should need any longer. The written patterns must stay exactly equivalent, so that matching behaves as before.

Today, when Ends.WordBefore is set, \b and \< are guarded by "(?<=[\x00-\xff])", meaning some byte lies before. When Ends.WordAfter is set, "(?=[\x00-\xff])" means some byte lies after. For NotWordBoundary the code needs the opposite, because \B always holds at those ends. It gets there by wrapping the guard as "(?!(?<=[\x00-\xff]))" and "(?!(?=[\x00-\xff]))". Those are only roundabout ways of writing "(?<![\x00-\xff])" and "(?![\x00-\xff])". Each one asserts that no byte lies on that side, which means the text's start or its end.

I'll write the direct negative look-arounds instead. I'll build that "at the ends" alternation next to start and end, so all the handling of the text's edges sits in one place ahead of the switch, and the NotWordBoundary case becomes a single return. start and end can become const strings built from the literals, which lets the two named char pointers go. The semantics don't change. The written pattern text does change for \B when a word flag is set, so anything that compares pattern strings literally needs a look.

LineFeedBoostText only forwards to Written with an empty WordEdgeForm. The three-argument BoostText taking a LineFeedForm pointer and a WordEdgeForm already covers that call. I'll remove it along with its declaration, keeping the LineFeedForm comment as a description of the form. I still need to check that every caller uses the general overload. The test that compares classic and UTF-8 matching under the word flags is the one that should pin this down: \B at each end of the text, with match_not_bow and match_not_eow, has to give the same matches as before.